The program answers many keyboard shortcuts, but the user has no way to learn them from inside it. Pressing F1 should open a window that lists every key the program responds to. The index nodes and the text view should also give tooltips that mention Ctrl+F and F1, so users find search and this key list without reading external documentation.

Today the shortcuts are declared in Tabla_Atajos, with entries like Atajo_Imprimir and Atajo_Vista_Previa, and they are wired up by setupAtajos. Ctrl+F lazily builds a VentanaBuscar that is held in a QPointer. I'll follow the same pattern for F1: a new Atajo_Teclas entry in the table calls Atajo_Teclas_Triggered. That handler creates a VentanaTeclas on the first press and keeps it in a QPointer, so a closed and deleted window simply gets rebuilt. Putting the key in the table, rather than hand-coding a keyPressEvent branch, keeps every shortcut in one list, and the keys window can probably read that same list. The window code will live in form1_teclas.cpp.

For the hints, Pistas_Indice sets tooltips on the tree nodes. It has to run at the end of Llenar_Indice, because the nodes are rebuilt there. The text view's tooltip goes through eventFilter: a QEvent::ToolTip on ColorMemo1's viewport is sent to Pista_Texto, whose bool result says whether the event was handled. Tests should check that F1 opens one window and reuses it on later presses, that it reopens after being closed, and that the tooltips still appear after the index is refilled.